The window's process holds more memory at rest than it needs. Start-up registers a decoder for every image format, and each one can pull in its library, yet the only picture the window ever decodes is its PNG icon. Only what is used should stay resident.

Right now run_window calls wxInitAllImageHandlers before CallOnInit. That registers every image handler wxWidgets knows, and with them comes whatever format libraries they bring along. This is part of a wider effort to cut idle memory. The other pieces are disabling JIT in the web process, handing freed memory back once start-up settles, and no longer keeping a spare JSON parser. Since the icon is the only image the window loads, registering just the PNG handler through wxImage::AddHandler with a new wxPNGHandler is enough. That needs the wx/imagpng.h include.

The risk is any other decode that quietly relies on the handlers registered by the catch-all call. The icon is decoded after this point, so it is covered. I still need to check the rest of the shell for other wxImage or wxBitmap loads, including any that go through wxMemoryInputStream. A test should confirm that the main window opens with its icon and that startup_log stays free of missing-handler errors.